The work log screen's filter drop-downs (operator, shift and shift employee) are filled once when the screen opens, so names logged afterwards never show up until the screen is reopened. Picking an entry from these lists, by mouse or by keyboard, should stick and filter the query, but the screen's own shortcut keys can interfere while a list or text field is in use. Also, unticking a "from" or "to" date leaves its time picker active, which suggests the time still counts. Lists should be current whenever entered, and each time should follow its date on both tabs.

Today TfrmRZlistGL fills the three filter boxes through fillChoices. It runs once in the constructor and again after clearLog. The local setChoices helper saves the typed text, rebuilds the list with an empty first entry, sets the index to -1 and puts the text back. Nothing else refreshes the lists while the screen stays open. So an operator who logs in after the screen was opened is missing from cbbEmpName, and the same goes for new shifts and shift employees. The member edit form already solves this for its own drop-downs by refilling them when they are entered, and it is moving to a shared Dm::RefillComboOnFocus. I will use the same helper here rather than keep a private focus handler.

In the constructor I pair each box with its source: WorkLog::operatorNames, shiftNames and shiftEmployees. I fill each box at once with Dm::FillCombo, falling back to an empty list when the query fails through Dm::ValueOr. I set the index to -1 so no filter is preselected, then register the refill-on-focus with the same function. That makes fillChoices, setChoices and the call after clearLog unnecessary, because the next focus brings the list up to date. One difference is that the lists no longer carry an empty first entry. I still need to check that clearing a filter by emptying the edit text works the way it did before. I also need to confirm that the shared helper keeps what the user has typed or picked when it refills. Otherwise a pick could be lost on the next focus.

The picks have a keyboard side too. The screen currently installs its event filter on every child widget. It then skips only Delete, Home and End in line and plain-text edits, through IsTextEditingKey, before passing keys to handleKey. Arrow keys in an editable combo probably reach the screen's list navigation instead of the control. Widgets in other windows, probably including a combo's popup list, get the filter as well. The new shared pieces fix both problems. WatchScreenKeys watches only widgets whose window is this screen and also closes any menus left open when the screen hides. IsScreenKey gives a key to the screen only when the focused control would not use it itself, by asking the control the way Qt asks before a shortcut. In eventFilter I swap the old test for IsScreenKey(this, watched, key), and the rest of the filter stays as it is.

For the dates, I handle this in dateRange, since both tabs build their ranges through it. That way one place covers all four date/time pairs. Each date's checkBox toggled signal drives the time edit's setEnabled. I also set the enabled state once from isChecked at build time, because toggled does not fire for the initial state. This needs QCheckBox included. A disabled time then shows that it does not count. Whether the query already ignores the time of an unticked date is worth a look, but that stays untouched here.

As for edge cases, a log line can be written after construction and before the user opens the list, which is exactly the case focus-refilling has to cover. Clearing the log shrinks the lists, and that should now show up on the next entry. A failed name query should leave an empty list rather than fail.

Tests should open the screen, write a log entry afterwards, and pick that operator from cbbEmpName by mouse and by keys. The pick must remain the current text, and the query must return the one matching row. The same goes for shift and shift employee on the second tab. A second test should click each of the four date check boxes off and on and check that every time edit's enabled state matches its date, both at start and after each click.